The encoder's header pulls in the temporary-output header, and the runs header pulls in the stream-copy header. Through these, every file that includes the encoder also gets those internals. Editing either internal header rebuilds code that never uses it, and the dependency web gets harder to follow. The public headers should expose only what callers need, with no change in behaviour.

Right now FfmpegEncoder holds a TemporaryOutput by value as m_output, and temporaryOutputPath() is written inline in the header. Both force the header to include temporaryoutput.h. The runs header has the same problem with streamcopy.h: it includes it only to name StreamCopyJob. I can break both dependencies with forward declarations. A by-value member needs the complete type, so I'm moving m_output behind a std::unique_ptr and creating it with std::make_unique in the constructor's initializer list.

This is preferable to rewriting things around the object, because every use keeps its logic: begin, commit, folderStillThere, temporaryPath and finalPath only switch from "." to "->". temporaryOutputPath() moves out of line into the source file, because it dereferences the pointer.

There is an edge case to watch. unique_ptr to an incomplete type needs the destructor to be defined where TemporaryOutput is complete. If the destructor is implicit or inline in the header, compilation fails, so I still need to check that it is defined in the source file. Files that relied on the transitive includes now need them directly. The encoder source gains streamcopy.h and temporaryoutput.h, and the runs source gains streamcopy.h. Other includers probably need a look too. The existing tests should pin down that conversions and stream copies still produce and commit the same files.